Several of our benchmark programs each carry their own copies of the same small helpers. These include finding the source directory, loading the dictionary word list, opening a headless screen, converting a duration to milliseconds, and setting up a temporary work folder. The copies have to be kept in step by hand, and any fix has to be made in each one. We want these helpers shared across the benchmarks so that they behave the same everywhere and each benchmark file holds only what it measures.

In the import/rebuild benchmark, SourceDir reads KIOSK_SOURCE_DIR and otherwise falls back to the grandparent of __FILE__. Words reads /usr/share/dict/american-english and keeps entries of three or more characters that are pure ASCII and contain no apostrophe. The search benchmark has the same Words and also its own Ms. The screen benchmarks each define OpenScreen with a static guard, and two mains build a pid-suffixed temp folder by hand. I plan to move all of these into one shared bench utility header under a bench namespace. Each file then pulls in the names it uses through using-declarations, so call sites stay unchanged.

I prefer using-declarations to qualifying every call because they keep the bodies of the benchmarks untouched and make each file's dependencies obvious near the top. One thing to watch is that SourceDir's fallback depends on __FILE__. Once the function lives in a shared file, that path is the shared file's location, not the benchmark's. Going up two parent directories only gives the same result if the shared file sits at the same depth. I need to place it alongside the benchmarks and confirm this. The temp-folder helper has to keep creating the named subfolder and calling kiosk::SetWorkFolder, as the inline code does today.

In this file, BM_KioskRebuild and BM_KioskExportImport also repeat the same untimed reset: PauseTiming, RestoreProductFile, editprod::ResetForTest, ResumeTiming. I will pull that into a local FreshProductFile(state) helper so the two loops can't drift. Nothing else here needs to change. The real check is that every benchmark still builds and links with the shared header. Their reported counts and skip errors should be unchanged, and the word list should be filtered the same way.